When the chart's span or size changes, the plot starts over by folding every scan of the new span into its columns. At a high scan rate and a long span that is a large amount of work and the display stalls. Starting over should cost roughly the same whatever the span or rate, with a cost set by the plot's width. Spikes one scan long must still appear, and per-frame updates must stay cheap.

Today ChartView holds a ScanRing and, in refresh(), calls columns_.fold(ring_). After configure() that fold walks every scan from firstAtOrAfter(newest − span) to the ring's end. A wider span or faster acquisition therefore makes each reconfigure proportionally slower. The per-frame path is fine: it folds only new scans and redraws only changed columns, tracked by drawnEnd_ against ring_.end(). I'd rather not add a cache of column results inside the view, because any span change would throw it away.

The fix is to fold from pre-reduced min/max stretches held in levels rather than from raw scans. MinMaxColumns picks a level whose stretches are at most half a column wide, so a reconfigure folds a few stretches per column regardless of scan count. A stretch is placed by its first scan, which puts a later scan in it at most one column early. That is acceptable, and the comment should say so.

One edge case matters: the newest stretch keeps gaining scans, so folded_ has to point at it and not past it. Refolding it is safe because min and max are idempotent.

In this header I switch the constructor and the member to const MinMaxLevels &levels_. The "nothing new" check moves from the ring's end to levels_.scans(), stored as drawnScans_. drawTraces becomes non-const and draws straight into plot_; inside it I want to batch vertical column spans separately from bridge lines. The class comment needs to describe the new costs.

Whoever builds ChartView probably needs to pass the levels instead of the ring; that still needs a look. Tests should pin down three things: a one-scan spike survives a span change, a reconfigure costs about the same whether the span holds few or many scans, and the newest stretch's later scans reach the plot.